The assembler facade keeps its own Qt-string copy of every database table: instructions, defines, registers, operand-1 groups, labels and the ignore list. It rebuilds those copies after each load and each assembly, and it needs a mutex and atomic stale flags so that two reader threads see one consistent copy. That is duplicated state and a source of subtle bugs. The editors should read the engine's own tables directly, so there is one source of truth. The completion source for POU editors must keep offering the same instruction, operand and register names it offers today.

Today the completion source walks CGenericList containers of pointers returned by CZqMP: fnGetInsList, fnGetOp1GrpList, fnGetDefineList and fnGetRegList. Each element is a tagINS_DB*, tagOP1_GRP_DB* and so on, and its strName is a QString. These lists are copies the facade builds lazily behind m_bTablesStale and m_copyMutex. Once the facade forwards to the core instead, these getters return const std::vector references of records whose texts are UTF-8 std::string. So every loop here has to change from pointer iteration to const-reference iteration. Where a name is appended to the QStringList, it must be converted with QString::fromStdString. That function decodes UTF-8, which matches the documented encoding, so non-ASCII names survive.

The filtering logic stays exactly as it is. Instructions are skipped when the user is not a super user and either bit 0 of nLevel is clear, or the POU is a ladder macro and bit 1 is clear. CALL_API is still appended at the end. Operand groups match on nGrp equal to the instruction's nOp1Grp. Second operands need nOp == 4 and a matching nGrp. Registers are filtered on bAsPtr only when pointers are requested. The -2 sentinel checks on nOp1Grp and nGrp stay. fnFindInst still takes a QString and now returns a const pointer. That already fits the const tagINS_DB* locals here, so those lookups need no edit.

I could keep a converted QString cache in the completion source. But that would bring back the duplication the facade is shedding, and completion is queried rarely. Converting per call is cheap enough. Other readers of these getters, such as other editors, label and ignore-list users and tests, need the same change from pointer to reference and std::string to QString. I still have to sweep for them, since any remaining ->strName or fnGetCount use will fail to compile.

A test should pin down that the completion names match the loaded CSV contents: level filtering for normal and ladder-macro POUs, the operand group and second-operand filters, and the pointer-only register list. Ideally it should include a non-ASCII name so the UTF-8 round trip is covered.